When the data folder setting is blank, a database path like "\ZULQOX.MDB" or "  \MAIN.mdb" ends up pointing at the root of the drive, so a window can open a stray database sitting there. Instead, it should open nothing. The user should get the usual "Cannot Find Database" message, and the window's load failure should not add a second error box.

Today vqDatabasePath joins the trimmed folder, a backslash and the file name. So a blank or all-space folder leaves a path that begins with a backslash, and DatabaseSession hands it to the engine, which resolves it against the drive root. The result is either a wrong database or an unhelpful engine error, shown as "Error Loading Form". I will add a check: if everything before the last backslash trims to empty, the path counts as blank-folder. DatabaseSession tests for this before it creates any workspace. It calls zulCannotFindDatabase with an empty folder, then throws a RuntimeError carrying a dedicated number and text.

I do not want to suppress every error the window's load trap sees. So vqFormLoadError skips its MsgBox only when both the number and the description match this specific error. The window still hides everything except the exit control. A test should cover both an empty folder and a spaces-only folder, with a real file present at the root. For each case it should check the thrown number, that exactly two "Cannot Find Database" prompts appear (one per case) starting "Cannot find the database file: \ZULQOX.MDB", and that cmdExit stays visible while txtINVNO is hidden.